Figures can only be exported as SVG, PDF or PNG. People who write LaTeX want the figure as TikZ code, so it is typeset with the document's own fonts and can be edited there. Please let `--export FILE.tex` write a TeX figure. By default it should be a standalone document. Add a `--tikz-picture` switch that writes only the tikzpicture, ready to `\input` into an existing document. If `--tikz-picture` is given without a `.tex` export, it should be rejected as a usage error rather than quietly ignored, and the `.tex` ending should be recognised whatever its case.

Today the `--export` option just stores its value in `line.figures.exportFile`, and its help text promises only `.svg`, `.pdf` or `.png`. `ParseCommandLine` already checks that figure outputs are not combined with another mode, but nothing knows about TeX. Supporting it touches several places. `FigureRequest` and `FigureExportOptions` each need a flag for a bare tikzpicture. `FigureOutputs::Finish` has to copy that flag across. `IsFigureFile` and `WriteFigure` must accept `.tex` and hand it to a TikZ writer, whose error message should list the new format.

A standalone document and a bare picture share one file ending, so I would rather use a boolean switch than invent a second extension. The switch only means something for a `.tex` export. Accepting it silently with `--handout` or an `.svg` export would hide a mistake, so `ParseCommandLine` rejects it unless the export file is TeX. I run that check after the mode-combination check, so an export in the wrong mode still gets the more general message first. I also need to add the option to the `Options` table with a short help line, and update the `--export` help to mention `FILE.tex`.

For the ending, I write a small `ExportsTex` helper that lowercases only the last four characters and compares them with ".tex". A name shorter than four characters returns false, and an empty export file (the flag given alone) falls out of the same path. I cast through `unsigned char` before `std::tolower` so high-byte characters in file names are handled correctly, which probably means including `<cctype>`. There is already a `Lower` helper used for `--handout-every`, but I only need the tail of the name. Whether the writer's own `EndsWith` check also accepts an upper-case `.TEX` still needs a look; otherwise a name the parser accepts could be refused when the figure is written.

The tests in `CommandLine.Actions` should cover three cases. First, `--export f.TEX --tikz-picture x.vek` parses as a run, which pins down the case-insensitive match. Second, `--tikz-picture x.vek` alone is a usage error. Third, `--tikz-picture` with an `.svg` export is a usage error. In every case the script name should still be captured.